The recording mixer's rate (88320 frames per second) and its per-tick block size (690) are typed as bare numbers in the game, in ruttmoor-sim and in several tests. Nothing ties them together or to the tick rate. They should be defined once, so that recordings made anywhere stay byte-identical for the same race.

Today the game's open_audio and the sim's sim_audio_open each call vrak_audio_open_readback with the literals 88320 and 690. The engine synthesis test, the grid test and the recording test repeat the same numbers. That test checks that the sound size equals rows times 690 times 2. The block size is only correct if it equals the rate divided by the tick rate, and nothing checks that. If someone changes one copy, recordings stop lining up with ticks, and the mismatch is silent.

I'll put the rate in the engine sound header, which both the game and the sim already reach for engine_sound_init. I'll derive the block from TICK_RATE, which means pulling in core/constants.h. A static_assert will reject a rate that doesn't divide into whole blocks per tick. Every caller and test then uses the shared names; the sim tool and the recording test need the include. The existing size check in the recording tests stays and keeps pinning one block per tick row.